A spin button's event box is currently kept alive by the spin button object itself. Once the box is packed into a window, destroying that window should free it, as it does for any other child widget. Boxes belonging to a wizard page that is never shown must still be freed.

Right now the CSpinBtn constructor sinks the floating event box and holds a reference, and the destructor drops it after SpinForget clears the weak pointers. The weak pointer only clears on finalize, not on destroy. So when the window holding a packed box is destroyed, the box probably stays alive, with m_eventBox still set, until the C++ object goes away. That makes the spin button the owner of a widget GTK thinks its container owns. I will let the box stay floating, so packing it hands ownership to the container. The constructor then only creates the box and adds the weak pointer. The destructor only runs SpinForget on the spin and the box.

The one case this breaks is a box that is never packed, for example when a partition page is never shown. That page owns its spins, so its destructor has to handle them. For each box that still exists and has no parent, it sinks the box, destroys it and unrefs it. Destroying rather than only unreffing also tears down the inner spin and its handlers. A box whose window already finalized it has a null weak pointer and is skipped. Any other owner of CSpinBtn that might leave a box unpacked still needs a look. A test should pin down two things: that a never-shown page frees its boxes, and that a shown page's boxes finalize with the window so the weak pointers become null.